When an automation test expects a call to fail with a given number and description and it doesn't, the report points into the shared test helper header, at the helper's own comparisons. The test's line only appears as an extra trace note, and the helper needs C++20's source_location just to give that hint. Readers of a failing run have to dig to find which expectation missed. I want each such expectation to report its miss at the test's own line. The message should say what actually happened: no failure at all, or which number and text came back instead.

Today the shared helpers `ExpectFailure` and `ExpectRpcFailure` in the testing namespace are void functions. `ExpectFailure` takes the call, the expected number and description, and a defaulted `std::source_location`. It opens a `ScopedTrace` with that location, runs the call, and either adds "no failure" or runs two `EXPECT_EQ`s on the caught `Failure`. `ExpectRpcFailure` forwards to it with -2147023170 and "The remote procedure call failed.", passing its own location along. So every mismatch is filed against the header's lines, and the caller's line survives only as a trace entry. Each test file pulls in `<source_location>` through the header to make this work.

The root cause is that gtest attributes a failure to the line of the macro that reports it. As long as the macros live inside the helper, the trace is a workaround rather than a fix. The way gtest intends is a predicate returning `::testing::AssertionResult` that the test wraps in `EXPECT_TRUE`. Then the failure lands on the test's own line, and the result's message is printed with it. I'll rename the helpers to read as predicates, `FailsWith` and `FailsAsTheRpcFailed`, because `EXPECT_TRUE(ExpectFailure(...))` reads badly. After that the source_location parameter, the `ScopedTrace` and the `<source_location>` include can all go. That probably also eases building with toolchains whose C++20 library support is thin, but the main point is the report location.

Another option would be a macro wrapping the try/catch, which would also capture `__LINE__`. I prefer a function. It keeps the lambda arguments type-checked and gives a normal call in stack traces. It also composes with `ASSERT_TRUE` when a test wants to stop at the first miss. Gtest's `EXPECT_THROW` doesn't fit either, since it can't check the number and description together.

The behaviour of the new predicate needs care. If the call returns normally, the result is a failure streamed "no failure". If it throws a `Failure`, success requires both the number and the description to match exactly, so comparison strictness stays as it is. Otherwise the message reports the actual number and quoted description, since the expected values already show in the `EXPECT_TRUE` expression text. One change in reporting: before, a wrong number and a wrong description produced two separate failures, and now there is a single combined one. That is fine, and arguably clearer. An exception of another type still isn't caught, just as before, so gtest reports it as an uncaught exception. Descriptions carrying multi-byte UTF-8 and a newline, as in the "Popup failed" case, go into the message verbatim.

Every call site must move to the new form. That covers this file's tests for unknown members, unregistered and unstartable servers, a server exiting mid-call, calls after the server has ended, and the timed-out `Hang` with `kCallTimedOut`. It also covers the POSIX-specific and Win32-specific test files, with their `using` declarations swapped to the new names. Expected numbers and texts stay unchanged, like the 438 and 429 messages and the timeout text in `kTimedOut`. Each lambda is wrapped as it is, so the calls under test don't change. I should still check that nothing else in the project uses the old names.

No new test is needed for the helpers themselves. The existing suites exercise both the success path and the RPC-failure path. What matters is that they still pass unchanged on both platforms. I can check the reporting once by temporarily breaking an expected number. The miss should then cite the test's line and show the actual failure number and description.